Three test files for the command-line tool each carry their own near-identical routine for running the tool and capturing what it prints. Two merge stdout and stderr into one string; the table tests keep them apart by sending stderr to a temporary file. Any fix to how the tool is launched or read has to be made three times, and the copies already differ in behaviour. I want one shared way to run the tool that reports the exit status, stdout and stderr separately, and both together. All three test files should use it, with their assertions unchanged.

In this test file a local `Tool` function builds the command from `KELVARO_TOOL` plus the arguments, appends `2>&1`, and reads everything through `popen` in 4096-byte chunks. The exit code comes from `pclose` via `WIFEXITED`/`WEXITSTATUS`, with -1 when the tool did not exit normally. The import command tests define the same routine under the name `RunTool`. The table tests have their own `TableRun` that redirects stderr to `err.txt` in a temp folder and reads it back. The problem is three copies of the same process plumbing, with slightly different shapes.

I am moving this into a shared support header, `support/run_tool.h`, next to `season_fixture.h`. It gives `testing::RunTool` and a `testing::ToolRun` that carries `status`, `out`, `err` and an `all()` accessor. The table tests need stdout and stderr apart: they assert `r.out` is empty and `r.err` is not on bad input, and they compare `r.out` byte for byte with the expected export. So the shared result cannot merge the streams at capture time the way `2>&1` does. Keeping them separate and offering `all()` for callers that do not care serves both styles. In this file and the import tests I use `using` declarations for the two names, so the test bodies read as before. The table tests keep a thin `TableTool` wrapper that prefixes "table ".

Switching from `r.out` to `r.all()` here is the main behavioural point to watch. The `info` expectations and the error messages from `resave` could land on either stream, so searching `all()` keeps those checks independent of which stream the tool uses. The one-line rule for damaged files now counts newlines in the joined text, and it should still be exactly 1. That holds only if `all()` simply concatenates the two streams without adding a separator. I need to confirm that in the helper, because an extra newline would break the count. Interleaving order between the streams is lost, but none of these assertions depend on it. I also take `all()` into a local string before the count, so `begin()` and `end()` refer to the same object.

The old code never checked whether `popen` returned null. I do not want the shared helper to be any weaker than the copies it replaces, so that needs a look there. The table tests pass `r.out` and `r.err` to failure messages, and they should all compile against the new type. The leftover includes that only the removed code used, such as `<array>`, are probably harmless, but they are worth a tidy.

The existing tests are the check. The info fields must still be found. `resave` must still reproduce the file bytes exactly, and every bad case must give status 1, its message and exactly one line. The table tests must still see an empty `out` with a non-empty `err` on failure, and identical export bytes on success. If these all pass unchanged across the three files, the shared helper behaves like each copy it replaces.